The calculator window can now be zoomed, and its keys grow with it, but the small drop-down arrow on menu keys stays at its fixed 100 % size. On a large zoom it looks tiny and out of place next to the enlarged caption. The arrow, and the space set aside for it beside the caption, should grow in proportion to the key's height. It should stay pixel-sharp and keep its present look at normal size, and it should never shrink below that size.

Today the button's painter uses one constant, ArrowWidth, for everything about the arrow. That constant sets the top row's width in PaintArrow, and the number of rows follows from it, since each row is two pixels narrower. The same constant sets how far ArrowArea's left edge sits from Content.right() when the key also has a face. None of this looks at the key's size. Now that keys are laid out from design rectangles and scaled by the window's zoom, a tall key still gets the design-height arrow.

I'll derive the width from the button's own height() against a design key height of 28. That makes the arrow follow whatever geometry the window gives the key, rather than coupling the button to the zoom setting. The result is rounded down to an even number with integer arithmetic, dividing by two and multiplying back. That keeps the stepped shape the same: rows still narrow by two pixels each side-to-side and end in a two-pixel tip, and they centre cleanly. I'll clamp it with std::max to the original 8. A key shorter than the design height then keeps today's arrow instead of collapsing. At exactly 28 the formula gives 8, so unzoomed keys are unchanged. PaintArrow takes the width as a parameter instead of reading the constant. The caption-side reservation in paintEvent has to use the same computed width, or the enlarged arrow would overlap the text.

A test should check the arrow width at the design height (8), at double height (16), and at an in-between height that rounds down to an even value. It should also check a height below 28, which stays at 8. Ideally it also confirms that the content area beside the arrow shrinks by the larger width on a zoomed key with a caption.